Each kernel test writes its own private "straight from the definition" reference. The undistortion test has its own interpolation loop and index clamping, and the smoothing test has its own 3×3 window. These definitions belong to the pipeline, not to one test. As more tests and tools need to compare against them, the copies can drift apart without anyone noticing.

I want one shared reference for these kernels that any test can use, with the kernel tests checking against it. The bit-for-bit expectations should stay as they are. The touched test code should also be brought in line with the project's current formatting.

Today `referenceUndistort` in the undistortion kernel test does all the work itself. For each voxel it reads the shift and picks the axis as `(code - 1) / 2`. It forms `p` as the voxel's own coordinate plus the shift for odd codes and minus the shift for even codes, and takes `f = p - floor(p)`. The two neighbours come from `floor(p)` and `ceil(p)`, each passed through `clampedIndex`, and the result is blended as `(1 - f) * e0 + f * e1`. `clampedIndex` clamps before converting to int: anything that fails `i >= 0.0`, which includes NaN, goes to 0, and anything at or above `n - 1` goes to `n - 1`. That ordering is what keeps huge and NaN positions defined. The smoothing test has its own equivalent in `referenceConvolution`. It sums the 3×3 window term by term, treats samples outside the slice as zero, and reads weights as `k[3 * i + j]` cast to double.

The problem is ownership. These loops are the definitions the kernels are judged by, yet each one is private to a single test file. Any other test that needs the same ground truth would have to copy it again. Once there are copies, a fix to one, such as the clamp-before-convert rule, would not reach the others.

I'll move the definitions into a shared reference module, `tests/reference/pipeline_reference.h`, with functions in a `reference` namespace. Each test keeps its small wrapper, so its call sites don't change. `referenceUndistort` just returns `reference::undistortVolume(src, shift, d.x, d.y, d.z, code)`, and `referenceConvolution` returns `reference::smoothSlices(in, nx, ny, 1, k.data())`. The shared functions take plain integers and raw weight pointers rather than `Dims` or `KernelWeights`. That keeps the reference independent of the pipeline's own types, so it cannot inherit a mistake from them. It also lets one smoothing routine cover a stack of slices, with the kernel test passing a single slice. I could instead fold the reference into the kernel headers, but then the reference and the code under test would share a source, which defeats the purpose.

The shared undistortion routine has to keep every behaviour the local one had, or `MatchesReferenceBitForBit` will start failing or, worse, passing for the wrong reason. I need to check that it clamps before the int conversion, so shifts of ±1e12, 1e300, infinity and NaN stay defined. It must take the axis and sign from the code exactly as before and index the volume as `x + nx * (y + ny * z)`. It must also handle grids with a dimension of 1, such as `{1, 1, 1}` and `{3, 1, 4}`, where floor and ceil both clamp to 0. For smoothing, the weight index order and the zero padding have to match, since the sum order affects bits.

No kernel test expectations change. The random and special-value comparison stays in place with its existing special shifts, though the `special[]` initialiser gets reflowed one value per line. `DocumentedExamples` stays a hand-computed check that doesn't go through the reference at all. That matters because it pins the definition independently, so a bug in the shared reference can't hide behind a kernel that matches it. `PositionsBeyondTheAxisTakeTheEndVoxel` likewise keeps checking clamping directly.

I'm also reformatting the touched tests with the formatter's current settings, which allow longer lines. Wrapped `EXPECT_EQ` calls get joined and long builder chains get split one call per line. This is purely cosmetic. Separately, the pipeline-steps fixture names its temp directory with the process id, and the demo command-line test now expects a second demo into the same folder to succeed. Those belong to the same sweep but are independent of the reference move.